After a crash between a fold's journal line and the journal's cut-back, the next start decides whether the history file is the fold's new file by the device and inode numbers in the "f" line. Device numbers can change from one boot to the next, so after a reboot a committed fold can look uncommitted and its records get folded again. The line also cannot say which records came in while the fold ran. A fold line should name its file by something a reboot keeps and mark where the folded records end. Journals already written in the old form must still be read correctly.

Today the "f" line is "f <dev> <ino> <check>", and parseJournalLine reads the two numbers into `dev` and `ino`. The meaning is that when the history file has that device and inode, everything before the line is in it. The inode survives a reboot, but the device number may not. So a fold that did commit can fail the comparison on the next boot, and the records before it would be folded a second time. The form also ties "what is in the file" to the line's own position in the journal. Records that arrived while the fold was writing sit before the line without being in the new file, and the line has no way to say so.

I want a new form that names the file by what a reboot keeps: its inode, its size, and an FNV-1a hash of its last `markTailBytes` (4096) bytes, or all of it when the file is smaller. It will also carry `from`, the journal offset before which everything is in the file. I am putting these in a small `FileMark` struct with a defaulted ==, so that matching is one comparison against a mark read from the file at `m_path`. That read must not follow a link. The writer that streams the fold can track the bytes written and the tail as it drains, so its mark needs no second read of the file. I prefer this over keeping the device with some fallback, because the size and tail hash describe the content itself.

Old journals still have 3-word lines, so I keep parsing them and flag them `byDevice`, with `dev` kept and the inode stored in `mark.ino`. The scan can then keep the old rule when the device matches. When it differs, the scan needs a weaker check: the inode matches and the file ends with the newest record before the line, followed by the closing bracket. The 5-word form is parsed strictly. `tail` is hexadecimal through from_chars, and the whole word must be consumed. An empty word, a negative size or a negative `from` rejects the line, and like any line that does not parse, it is then skipped.

Other parts have to follow. The fold's `commit` callback takes the mark instead of two integers, the writer resets its byte count and tail on restart, and scanJournal replays the lines from `from` onward as later records. The header comment has to describe both forms.

Tests should cover both forms, with the same and with another device number, with and without records that arrived while the fold ran, and with a file that is not the one the line names. In that last case the records must be folded again. When the file matches, nothing may be folded twice, and nothing that came meanwhile may be lost.